Several GUI test files each keep their own private copy of the same small helpers: one that collects the list's row texts and one that writes a scratch file. The copies have drifted apart. I want one shared version that every test uses, so new tests stop copying them.

Today three test files define a `rows()` helper in anonymous namespaces, and the copies are identical: they loop `RowCount`/`RowText` over `ListView1`. The file writers have diverged. One `touch` takes optional permissions and closes the file before setting them. Another `touch` takes only a path and never closes. A third, `writeFile`, takes content and checks the open with `QVERIFY`. The shared header that already holds `TestWindow` is the natural home. Helpers there must be `inline`, and the header needs the Qt file includes. It probably also needs the header that declares `RowCount`/`RowText`, which I think is intake/FileList.h.

I'll use capitalised names to match `RowCount` and `RowText`. One signature covers every caller: path, content defaulting to "x", and permissions defaulting to empty. The caller that sets permissions will now pass "x" explicitly. Whoever used `writeFile` still needs a look, because the open is no longer verified inside the helper. The existing assertions act as the test: the lists and stored settings must come out the same.